The main parsing pass hands the scanner one character per read so that, after a syntax error, the message can quote exactly the characters the scanner had looked at. Long tokens therefore cost time that grows with the square of their length, because each read makes the scanner re-run over and move the token. The pre-scan already reads everything at once. I want the main pass to read all available text at once too, while the parse error message quotes the same prefix as today. Tests that depend on character-by-character reading should still be able to ask for it.

Right now ScanActions::ReadInput gives the scanner as much of the remaining text as its buffer holds only when scan.prescan is set, and a single character otherwise. ReportParseError then takes readPosition, capped at the text length, as the number of characters consumed and quotes that prefix. The one-character reads keep readPosition honest about the scanner's look-ahead, but they are exactly what makes long tokens slow: on every read the scanner goes back to the token's start, runs the automaton up to the end of the buffer, and moves the token to the buffer's start.

I cannot simply switch the main pass to whole-text reads, because readPosition would jump to the end and the error message would quote far too much. I also do not want to rebuild the scanner's look-ahead rules by hand in the error path. Instead I keep a record of where each match began in the main pass, in a vector on ScanState. A separate routine, CharactersReadOneAtATime, can then work out from those starts how far a one-character-at-a-time scanner would have read. ReadInput remembers which buffer it filled and at what text position, and Matched turns the match pointer back into a text offset. A rejected candidate and the match that follows it start at the same place, so I push a start only when it differs from the last one. The pre-scan reports nothing, so it records nothing. SetInput clears the list together with readPosition.

A flag on ScanState, oneCharacterAtATime, brings back the old single-character feeding. When it is set, the error routine keeps using readPosition directly. While I am in this code I narrow ScanActions so it holds a ScanState and a const MacroTable instead of the whole ParseState. That means MacroTable moves into the scanner header, ParseState's constructor passes scan and macros, and the state_.scan uses become scan_.

The existing tests for look-ahead positions, Flush, and separate buffers describe the old character-by-character behaviour, so each of them sets the flag. A new test pins down the default: after GOTO on "GOTO XY", readPosition is already 7, the tokens still come out as GOTO_OP and SI_ID "XY", and matchStarts is exactly 0, 4, 5, including the blank's match.